Today the serial port's input lines are read through the QSerialPort object, which belongs to the window's thread, yet the line sampler reads them from a thread of its own. A failed read also looks the same as every line off. Reading the lines should work from the sampler's thread. A failed read, such as when an adapter is pulled out, should be told apart from a real "all off".

Right now SerialPortBackend::modemStatus(mask) checks port_->isOpen() and calls port_->pinoutSignals(). It does that on a QSerialPort created for the window's thread, while the sampler calls it from a different thread. It also returns 0 for both "closed" and "could not read", and the mask argument is ignored here anyway. I'll keep the descriptor that open() gets from port_->handle() in a std::atomic<int>, reset it to -1 in close() before closing, and do ioctl(TIOCMGET) on it directly. I retry on EINTR and return std::nullopt on any other error. I map TIOCM_CTS, DSR, RNG and CAR to the ModemStatus bits. The LineBackend contract states that the sampler stops before close, so a read never races a close.

The mask parameter goes away from the interface, because one ioctl returns all lines. ScheduledLines, FakeLines and the test backend change with it. FakeLines records reads instead of per-line queries and returns nullopt when unplugged. Module1's statusBit treats nullopt as all off via value_or(0). Tests should pin down that each reading is one fresh read, and that an unplugged port gives nothing rather than 0.